The draw-call cache needs to know, for every gfx call it records, the area on screen the call can touch, how to replay it after skipping it, and any side effect a skip must still apply, such as gfx_lineto moving the pen. The drawing builtins only tell it which kind of call they are. So all of that knowledge has to be kept in step with the builtins from a distance. Each builtin should hand the cache that description itself. Recorded and replayed output must stay pixel-identical to uncached drawing, including calls with long argument lists and text.

Today every shape builtin in this file goes through call_target, which traces the call and then asks cache_record_call to record it. It passes only a DrawKind tag. If recording swallows the call, call_target returns null and nothing is drawn. gfx_lineto skips call_target and calls cache_record_call directly with DrawKind::lineto, and a comment there notes that a skipped line still moves the pen. The bitmap, image and text builtins do the same with their own tags. All that travels with the call is a tag, so the cache probably decides from that tag, in its own code, what box a call covers and how to redraw it. That needs a look, but it is the coupling I want to remove.

My plan is that each builtin file describes its calls next to the functions that draw them. A DrawCallType bundles the kind, a role (draws, draws_text, copies_bitmap, sizes_image), a box function, a replay function and, when needed, what a skip must still do. call_target then takes that descriptor instead of the tag. Keeping the tag and adding a side lookup table was the other option the code suggests, but that still leaves two places to keep in sync. Constexpr descriptors in an anonymous namespace keep each shape's geometry beside its rasteriser.

The boxes have to match what each rasteriser really touches. gfx_rect floors its origin and its width and height before drawing, so its box floors them the same way and uses the rect margin. gfx_gradrect uses the same floored box. gfx_line uses the segment between its endpoints. gfx_lineto runs from the recorded pen position (state x, y) to its two arguments. gfx_circle and gfx_arc both use the circle box, which is conservative for an arc. gfx_triangle takes the box of its coordinate pairs. gfx_roundrect uses its extent. The blit box returns no box when the blit is rotated, and the text box spans from where the text starts to where it ends.

For replay, the shape calls can simply call the builtin again through replay_builtin<gfx_rect> and similar, so replay cannot drift from live drawing. I still need to confirm that a replayed builtin, going back through call_target, does not get recorded a second time once the record is live. gfx_lineto gets move_pen, so a skipped call sets gfx_x and gfx_y from its first two arguments, and does nothing when fewer than two arguments were given. Short argument lists are otherwise left to the builtins, which return early when given too few.

The same conversion has to reach the image builtins (blit and setimgdim) and the text builtins. In the text builtins gfx_drawstr can pass a string_view rather than copying a std::string for every recorded call, since the cache copies the text itself when it records. The declarations of call_target, cache_record_call and the new call_boxes header all change together.

Tests should pin down that a record that skipped its drawing and then goes live, for example because of a pixel read, ends pixel-identical to the uncached side. That should hold even for calls whose argument lists exceed a recorded call's inline size: a triangle with many points plus a trailing odd value, a sixteen-argument gradrect, several texts including a drawstr with right and bottom limits, and hq area and line calls. A separate test should check the record's hash of a call against its documented FNV-1a layout, so that moving to descriptors leaves the hashing unchanged.